The record tests leave two paths untested. One is copying data between record objects when either side has no data block. The other is reloading. We need tests that show three things. Copying from a loaded record gives the target its own block, and copying from an empty record leaves the target's bytes alone. Reloading an object that never loaded does not call the host. A detail record reloads under its own key and picks up the host's current bytes.

Existing tests in this file cover load and save round trips and inci clearing. Nothing checks what CopyDataFrom does when the target has no data block yet. Nothing checks what it does when the source has none. The copy could crash, leave a null block, or wipe bytes it should keep. Reload is the same. A never-loaded object has no key to reload from, so it should fail without asking the host. A detail record is addressed by its detail key, not a plain item number, so its reload has to go through that key and not a generic one. I'll write one test that walks through all of these in order instead of several tiny ones, because the states build on each other.

The test stores a 36-byte block of 3s under record key 1 and loads it. It copies that into a fresh object whose GetData is null, then checks the bytes match and GetLoadedSizeField reads 36. Copying from an empty object must keep the 3s and leave the empty object's data null. Empty Reload returns false, and the FX_LoadEData count stays at the single call from the first load. For the detail, I put bytes under RecordKey(3,1), load with SetDetailKey and LoadByKey, then overwrite the host copy with 9s. Reload must succeed, AgreesWithHost must hold, and the first byte must be 9. If any of these fail, the record code probably needs fixing too.